The prose comments in the test files are hard-wrapped at about 80 columns, while the code beside them runs to about 120. This makes them look cramped and inconsistent, and every edit forces awkward rewrapping. Rewrap these comments to use the full line width the code uses, without changing their wording or meaning, so comments and code follow one width rule.

Today the block comments in this test file, like the one above the wrong-type adds in InserterBufferRefusals and the one above InserterBufferCells.CellsNearTheChunksEndFitExactlyOrGrowIt, break after roughly 80 columns. The code they describe is written to a wider limit. The test files for the inserter against the scripted peer and for COPY FROM in the KLVCPY format have the same short-wrapped comments. Nothing is functionally wrong. The mismatch is only in formatting, and it is probably left over from an earlier, narrower width setting. Reflowing by hand once is the fix, because a formatter normally does not join comment lines that are already wrapped.

I keep every word, including the parenthetical about a raw of four bytes and the phrase "growing by a fifth", and I only move the line breaks so each line fills up to the wider limit. The other test files get the same treatment. Indentation inside test bodies stays as it is, and comment markers stay at each line's start. No behaviour changes, so no new test is needed. The check is that the suites still build and their test names and assertions are untouched.